When saving a user's change to the records or the categories fails, because the disk is full or the file or its folder is read-only, the change stays in memory even though the file was never written. Memory and disk then disagree, and the history cannot describe what happened. When undo or redo cannot save, the message gives only a bare reason with no hint of what to do next. A failed save of a user's change should leave memory exactly as it was and not be recorded in the history. Every such message, including those from undo and redo, should say what to do.

Right now a change reaches the history through запомнить_изменение, which pushes the step, trims the history to глубина_истории and refreshes the buttons. It assumes the change is already applied and saved. Undo and redo go through шагнуть. It builds two lambdas over сделать, one for records and one for categories, then picks the right Действие for each step kind and for each direction. When a save inside выполнить throws, the table is put back, the outcome becomes не_сохранено, and причина_ошибки turns the RunError into text, splitting host codes from system codes. The message then says the file was not written, gives that reason, and adds that the data stayed as they were. It gives no advice.

The gap is in the ordinary save path for a user's command. The saves there raise on failure, so memory keeps the change while the file on disk does not. The new user-facing saves, сохранить_изменение_базы and сохранить_изменение_категорий, tell the user themselves and return false. That leaves their caller responsible for putting memory back. This file already knows how to undo any step in memory, so it is the natural place for that caller. I'll add сохранить_изменение(шаг). It picks the file by step kind, since a step that enters, edits or deletes a record touches the base and every other step touches the categories. On success it remembers the step. On failure it undoes the step in memory and does not record it.

The mapping from step and direction to action already lives inside шагнуть, and I don't want a second copy of it. So I'll lift it into a template, действие_шага, that takes the step, the direction and the two actions, and returns whatever they return. шагнуть then shrinks to building its two lambdas and calling it. The rollback calls it with назад set to true, and each action runs выполнить with a save that does nothing. The file was never replaced, so nothing needs writing. This path must not go through сделать, because that would post the not-found or not-saved message meant for undo and redo. The rollback's result is ignored. The step was applied a moment ago, so its undo should find what it expects. I'll say that in a comment rather than add a second report.

For the messages, I'll store the error code in Исход in place of a ready-made string. Then one place can produce both the words and the advice: ERR_ErrorWords for the reason and ERR_ErrorAdvice after the "stayed as they were" sentence. Keeping a code also lets причина_ошибки go, along with the include of err_messages.h, in favour of err_words.h. The catalogue-opening code is moving to the same shared wording, so the two stay consistent.

Elsewhere, the code that saves a new, edited or deleted record or category and then calls запомнить_изменение has to switch to сохранить_изменение and stop on false. Those callers probably live in the data-entry and category code and still need checking one by one. The header comment for the saves already describes this contract.

Tests should pin down four cases. When a record save fails, the table matches its state before the command, the undo list is unchanged, and the buttons are unchanged. When a category save fails, the same holds, including for a renamed category, which must come back at its old place. A successful save pushes exactly one step. An undo or redo whose save fails shows the reason and the advice for that code, and leaves the history untouched.